Opening the history window is slow with many databases. At start, a month of hourly counts is read for every database, which for a thousand databases is too many rows. The window should open quickly. The 24-hour and 30-day figures must come out exactly as they do now, including checks from several days back and from the oldest day still inside the 30-day window.

Today the test loads its stats from `Hours(kNow - 30 * kDayMs)`, and the app's loader does the same. That returns every hourly bucket of the month. Only the 24-hour figures need single hours, though. The 30-day figures need only sums, so hours before the UTC day of the 24-hour window's start can come from the store summed per day. A partial first day is labelled with the period's first hour so the 30-day check still counts it. I am putting the two boundaries, the oldest hour of the 30 days and the oldest hour of the 24, on `CKRVHistoryStats` as `MonthStartMs` and `DayStartMs`. That way the stats, the app's loader and the benchmark all agree on them instead of each computing `now - 30 days`.

The test checks that the live stats, fed one record at a time, match stats loaded from the reopened store. It must now cover days that get summed: a failure 29 days back and a success 3 days back. It must also cover a failure 30 days less 40 minutes back, which still counts in the oldest day of the window. The existing 31-day case must keep staying out.